The backup set code spells out the data folder path, `\WKIVROD\MIT\`, as a literal in several places. It appears in the path check, in two error messages, and in the extract command, which strips that prefix off stored paths. The backup name prefix is also held separately from the other set constants. If any one of these copies changes or drifts, the path checks, the messages and the extracted file names no longer agree. I want one definition each of the data folder and the backup name prefix, used everywhere, with unchanged behaviour for existing sets.

Today `PathInDataFolder` holds its own `constexpr std::string_view` of the folder. It compares a path against it one byte at a time, after passing each path byte through `cp1252::upper`, and it rejects any path that is no longer than the folder. `DirectoryProblem` and `SetWriter::BeginFile` repeat the same text inside their failure messages. In another file, `Extract` builds a fresh `std::string_view` of the literal just to take its size before calling `substr`. `SetName` and `ClassifyName` use a `prefix` string_view for the backup name. None of these places depend on each other, so nothing makes them stay in step.

I'll point all of them at two shared constants, `dataFolder` and `backupPrefix`. These are probably of the text type the set format already uses, since the code reads them through `.view()`, `.str()`, `.length()` and indexing. The folder check then reads `dataFolder.view()`. Both messages append `dataFolder.str()`, so their wording stays as before. `Extract` strips `dataFolder.length()` characters. `SetName` builds the name from `backupPrefix.str()`, and `ClassifyName` loops over `backupPrefix.length()`. I could have kept a local constexpr string_view in each function and only deduplicated the text. But then the error messages and `Extract` would still need their own copies, and that drift is what I want to remove.

Some edge cases depend on the constants keeping their form. Both comparisons uppercase the input byte but not the constant, so the folder and the prefix must stay stored in uppercase. `ClassifyName` returns early when the name is shorter than 10, reads `name[9]` as the tenth character, and scans only `backupPrefix.length()` bytes. So the prefix must stay short enough that it never reaches index 9. `SetName` inserts '0' at position 4 until the name has 8 characters, which probably assumes a four-character prefix. I still need to check the constants' definitions and any remaining users of the old `prefix`.

Tests should pin down the following:
- `PathInDataFolder` accepts the folder in mixed case followed by a file name.
- It rejects the bare folder and anything shorter than it.
- The failure messages from `DirectoryProblem` and `BeginFile` still end with the folder text.
- `SetName` produces the same names for small and large numbers as before.
- `ClassifyName` still recognises prefixed names and their tenth character.
- `Extract` writes files under the name that remains after the folder is stripped.